The base64 filter takes a separate path for regular files. It maps the input window by window and feeds the mapping to the coder, and it falls back to plain reads for pipes and for whatever is left. This dual path is more code than the job needs. It also does not pay off: mapping, and reads larger than a modest block, turn out slower than reading into a small buffer. I want every kind of input handled by the single read loop. Output must stay byte-identical for regular files and pipes, the code should be simpler, and throughput on regular files should not drop.

Today `runFilter` first calls `codeMappedFile`. For a non-empty regular file, that function maps up to `kWindow` (4 MiB) at a time with `MAP_PRIVATE | MAP_POPULATE` and hands each window to `codec.put`. It then seeks the descriptor to the file size so that the `read` loop, guarded by `while (!sink.failed())`, only handles a remainder or a pipe. `MAP_POPULATE` faults in the whole window before the coder touches a byte, so by the time the coder walks a window, its start is probably no longer hot in the cache. A `kBlock` of 64 KiB read into a reused `std::vector` stays in cache between the copy and the encode. That fits what I expect and is the reason I keep the block size rather than enlarging it. I also considered keeping mapping with smaller windows, but that still pays the map and unmap syscalls per window while keeping all the page and offset arithmetic. So I drop the mapping path entirely.

With it go `kWindow`, the `fstat` and `lseek` bookkeeping, and the `<sys/mman.h>`, `<sys/stat.h>` and `<algorithm>` includes, which nothing else here needs. The loop becomes `for (;;)`, which means the loop header no longer checks `sink.failed()`. I need to confirm that the body still stops on a write failure, probably by checking the sink after each `put` or on the error path. Otherwise a broken output would keep reading input to the end. I should also note a side effect: the descriptor is no longer forcibly seeked to `st_size` at the end, so the final offset now simply follows what was read.

Tests should pin that the encoded and decoded output is identical for several inputs. These are an empty file, a file smaller than one block, one spanning several 64 KiB blocks and more than 4 MiB, a pipe, and a regular file whose descriptor starts at a nonzero offset, which the old path handled specially. They should also cover a file reporting size zero but having content, such as a procfs-like file. A failing sink must still make the filter stop and report an error.